The explorers window exposes its widgets and handlers under opaque Polish legacy names like ListaKombo, RE, ImOdkr and KopiujTekstClick. Tests and other code using them are hard to read. They should have descriptive English names, while object names and on-screen behaviour stay the same.

ExplorersWindow publishes its widgets as public members named ImTlo, ImOdkr, ImPowiekszenie, ListaKombo, Panel1, Panel2, RE and ReMenu. Its actions are KopiujTekst and KopiujObraz, and its handlers are KopiujTekstClick, KopiujObrazClick and ImOdkrClick. The screenshot test, the fixture tests and the content test all reach into these members. So the rename has to touch the header, the implementation and every test in one go. In this screenshot test that means the topic combo becomes topicList and the clicked portrait becomes portraitLabel.

I keep the setObjectName strings such as "ListaKombo", "ImOdkr" and "Panel1" exactly as they are. Anything that looks widgets up by object name probably still relies on them, and the accessible names and descriptions don't change either. The C++ identifiers are the only thing moving. The tests are meant to pin this down: the same indices should still pick the same topics for the screenshots, and the same texts and pixmap sizes should still come back through the new names. Before finishing I still need to check other callers, such as the event filter and the text-area builder, for leftover old names.